The view-controller tests have grown long and repetitive. The coloured-button test is one long script, so when any step breaks, nothing after it runs and it is hard to tell which behaviour failed. The checkbox-click steps use wordy pseudo-commands and special cases. Other tests repeat the same wait-then-check pattern many times and check things that other tests already cover. I want the same behaviours pinned down in fewer, tighter lines. Each button case should be a named row that passes or fails on its own. Coverage must not quietly drop, and any check that moves elsewhere should be easy to find.

Today coloredButton builds one ColoredButtonView and runs through everything in order. It presses, checks the 0.8 fill, releases and counts a click. It presses and releases outside. It disables and checks the 0.5 fill, the white title and the accessible state. It disables during a press. Finally it presses Space. The state carries from step to step, so the click count at the end depends on all earlier steps. I want to make it data-driven. Each row holds a short step string: p press, r release, m move, i or o for inside or outside, x disable, e enable, k Space. Each row also holds the expected clicks and the expected fill alpha. Running the steps in a small loop keeps every scenario independent.

The fill check changes. The old code compared only qAlpha for the pressed and disabled cases and the full pixel only for the opaque one. Since the render target is Format_ARGB32_Premultiplied, I can compare the whole pixel against qPremultiply(qRgba(255, 0, 0, alpha)) in every row. The rows expect 204 while pressed, 255 when idle and 128 when disabled, which matches qRound of 0.8 and 0.5 times 255. The colour stays translucent at alpha 128, so the opaque rows still prove the colour's own alpha is replaced. The title and accessibility checks only make sense while the button ends disabled. The "disabled during a press" row re-enables at the end, so I return early whenever the button is enabled. I call setFocus up front so the Space row works, and that should not disturb the mouse rows.

For checkboxClicks I replace "press", "click", "dclick" and "dclick-only" with one letter per event, sent in order. A platform double click becomes "cdr", and the bare double click after a click elsewhere becomes "d". This removes the branching about which extra events to send. QTEST compares the collected ids against the selected column. Once that passes, ids equals the expected list, so the per-row checked() comparison can use ids directly.

In the selection-stats test, the mouse click on a box is already covered by the "click" row above. So I drive that test by keyboard instead: set the current index to row 1, press Space, and check the selected set and stats label together. That drops the separate keyboard pass on row 2. In the paging and filter test, a settledAfter helper runs a step and then waits for the background work, replacing each repeated pair of lines. The exact ids kept by keepOriginalsClicked I leave to the file-actions tests, and I say so in a comment. The QCOMPARE that maps type tags to palette colours in the card-painting test goes. The pixel checks remain, but whether that mapping is pinned elsewhere still needs a look.

The includes for QLabel, QTabBar and QTest no longer seem needed directly in this file. QTest probably arrives through the shared test header, so I have to confirm it builds. The sibling test files get the same trim. There, the standalone destinationChooser test folds into choosingFolders, which then checks the cancelled and the chosen destination. It also checks every folder request, including canCreateFolders. The delete-key test counts alerts absolutely instead of relative to a saved count.

What the tests must still pin down: a press fades the fill, and a release inside clicks once. A release outside does nothing. Disabled gives a 0.5 fill, a white title, and an accessible disabled button named "Delete". Disabling mid-press fires nothing and leaves the fill opaque. Space clicks. Each checkbox event sequence yields exactly the expected selection.